The codec timings in the benchmark report only wall-clock seconds. On a loaded machine, every other process inflates those numbers, so a slow round cannot be told apart from a round where the machine was simply busy. For each measured span of our reader and writer, and for the DCMTK and LibRaw contenders, we want the calling thread's CPU time recorded next to the wall time. Putting the two side by side separates load from real cost.

Right now KlvDecode and KlvEncode take a steady_clock time point right before the reader or writer calls and hand back `double& seconds` through SecondsSince. That gives one number, and it grows with whatever else the machine is doing. The DCMTK and LibRaw wrappers use the same pattern, so fixing only our codec would leave the comparison uneven. Every contender needs the same measurement.

I'll put a small value type holding wall and CPU seconds in the timing header, plus a stopwatch that captures both when it is constructed and reads them together. CPU time comes from clock_gettime with CLOCK_THREAD_CPUTIME_ID, which measures the calling thread only and is the right scope for a single-threaded codec call. I considered keeping `double&` and adding a second out-parameter, but that would double every signature and make it easy to pair the wrong start point with the wrong reading. A single struct out-parameter changes each function the same way and keeps the measured span unchanged. In KlvEncode the stopwatch still starts after RectFor and stops before the stream is copied out and freed, as the header comment says. The comments in the codec and peer headers move from `seconds` to `elapsed`, and those headers now include Timing.h.

Callers have to follow along. The Google Benchmark fixtures and input setup only pass a throwaway, so they just swap the type. The code that fills TimeSeries probably needs a look to decide whether it records CPU time too. A test should check that cpu is non-negative and, for a single-threaded span, not far above wall.